When the target has no triggers, every found row is held until the very end and only then updated in ID order. With many staged codes, memory grows without limit and the progress bar stalls until the end. The batching by ID should keep memory flat and let the bar advance during the run.

Right now Completa runs elabora, then, when perId_ is set, sorts every accumulated entry of trovate_ by ID with a stable sort and hands them to aggiornaERiporta in one pass. trovate_ therefore keeps one entry per found code for the whole run. The only aim of the ID order is to write each page once and not once per row. That aim still holds if the rows are flushed a few thousand at a time: each page gets written about once per pass. I move the sort-and-update into its own member, aggiornaTrovate, which also clears trovate_. elabora calls it once the count reaches a fixed threshold, and Completa calls it for the remainder. The stable sort still keeps two codes that hit one target row in code order within a pass. I update the header comment so it says "some thousands at a time" and "once per pass".

The error path in elabora currently calls Completa after conserva. That would re-enter elabora, so it must call aggiornaTrovate directly. A test should stage more rows than the threshold and check that all of them are updated and reported in code order. It should also check that two codes matching one row, under a case-insensitive collation, still chain correctly within a batch, and that a lookup failure still updates and reports the rows before it.